The processing page decides on its own how to run a job. Several files go one way, a single file or folder another, and each path rebuilds its settings from loose wizard state such as EncryptMode, SourceIsFolder, ReplaceResults and TargetFolder. As a result, what was checked on the earlier pages and what actually runs can drift apart. Both cases should instead run the job the wizard built. That job should be checked against the disk again as the run starts, so that one run and several runs behave the same way.

Today the page's run builds its own view of the job. GoSeveral turns SourceFiles into BatchItems through ItemsInto, keeps its own BatchSettings, and maps the ReplaceResults hash into an ExistingTarget callback. The single-source path calls RunEngine, which works from SourceIsFolder, UnpackToFolder and ReplaceTarget. Each page keeps its own copy of the rules, and the disk can change between the question and the run. I want Go to call Preflight on state.Job when the run starts and get back a Plan. That one Plan then feeds both branches. GoSeveral takes the planned result and the plan and copies plan.items into BatchItems. The single path runs RunOne(plan), or it reports the preflight failure unchanged. RunJobOnWorker makes the keys ready and runs the job on the worker thread. When the keys cannot be made ready, keyFailure carries the reason and nothing runs.

Edge cases: an empty plan needs a default item kind of File so that the status text still reads sensibly. After a run, the job's answers have to be cleared and existing reset to AsAnswered, so the next run asks again. The header needs the Batch and Preflight includes and a forward declaration of PageProgress. Tests should pin down that a target appearing after preflight is reported and not overwritten, and that a key failure stops the run before any work starts.